Anonymizing a text that already holds many numbered placeholders, such as a text full of "<PERSON_n>" values, is very slow. When a new key is picked for an entity, each candidate number is checked against the whole text in a separate pass, so the cost grows with the number of placeholders times the text length. The keys chosen must stay exactly the same: a key that deanonymizing would find in the text, ignoring case, must still be skipped. Only the time spent choosing keys should drop, so that long or placeholder-heavy texts anonymize in reasonable time.

When a call's mapping is merged into a store, the merge picks a new anonymized key for each original and asks whether a candidate is already in use. The first check is `rules_ && occurs_in(*rules_, k)`, which asks whether deanonymizing would find `k` anywhere in the text being anonymized. `occurs_in` case-folds and, for texts up to `kScanLimit`, scans the text once per key. Longer texts go through a gram index. Candidates like "<PERSON_1>", "<PERSON_2>" and so on are tried one after another until a free number turns up. A text that already contains hundreds of such placeholders therefore costs hundreds of full scans for one new key, and the same again for the next entity.

I don't want to speed up `occurs_in` in general. I want to stop asking it the same kind of question many times. A numbered placeholder has a fixed shape: "<", a stem ending in "_", one or more digits, then ">". So for one stem I can scan the folded text once, collect every digit run that follows the stem and is closed by ">", and cache that set per stem in the merge object. Testing a candidate then becomes a set lookup. Keys without that shape still go through `occurs_in` unchanged. A cache keyed by stem fits here because one merge object serves one text, so the cache cannot go stale within it.

This shortcut has to give the same answer `occurs_in` would. Case folding is handled by folding the stem and searching `rules_->folded_text`. Digits fold to themselves, so the unfolded digit substring of the key can be looked up directly. The word rule is where the answers could differ: a match glued to word characters might be rejected. But the placeholder starts with "<" and ends with ">", and neither is a word character, so the word rule never hides one. I should still check that `occurs_in` applies no other condition to a match that this scan would miss. The check for a numbered key needs care. It requires the key to start with "<" and end with ">", to have at least one character between the last "_" and the closing ">", and all of those characters to be digits. A key like "<X_>" or "<X_1a>" falls back to `occurs_in`. Leading zeros stay distinct, since "01" and "1" are different strings, which matches how exact matching treats them. Matches are searched from `at + 1`, so overlapping stems are still found. A run of digits that isn't followed by ">" is not recorded.

I'll use a Boyer–Moore–Horspool searcher for the stem, because the stem is fixed and the text may be long. The scan runs over the whole folded text whatever its length, including texts past `kScanLimit` that would otherwise use the gram index. It is still only one pass per stem.

Some other code in the project now wants to call `occurs_in` directly. So I'll move it out of the anonymous namespace and declare it in the header next to `NewKeyRules`. I'll reopen the anonymous namespace after it for the merge class. The includes for `std::all_of` and `std::unordered_map` have to be added.

Tests should pin down that the chosen keys don't change. With a text that already holds "<PERSON_1>" through some "<PERSON_n>", the new key skips all of those numbers. A lowercase "<person_3>" in the text still blocks "<PERSON_3>". "<PERSON_4" without a closing bracket, or "<PERSON_4x>", does not block number 4. Non-numbered keys behave as before. A case with a text longer than `kScanLimit` belongs in the tests too. A test with many placeholders would also guard against the slowdown coming back.